When the program runs on a sped-up clock, the chart timer waits a fixed real interval each time. Its ticks drift: an early or late tick is never made up, so sample times stop landing every 4 s of program time. Each wait should aim at the next whole interval of program time and recover sensibly after clock jumps or long stalls.

At present ScaledClock only reports a scaled time. The timer interval is the program interval divided by the scale, 67 ms for 4000 ms at 60 times, and it is set once. Every real tick then carries its own rounding and its own early or late error, and nothing corrects for that. I want a small schedule object that holds a due time in program time. On each tick it moves the due time forward by one interval and turns the time left into a real wait using clock_.timeScale(). A plain repeating timer can't make up drift, which is why I'm not using one. The lead has to fall within (0, 2 intervals]. An early tick can leave almost two intervals to go. A lead outside that range means the clock went back or we missed a whole interval, so in that case I restart from now instead of firing a burst of catch-up ticks.

Edge cases: a scale of zero or less falls back to 1. The result is rounded with lround and never drops below 1 ms. An interval below 1 ms is clamped. FrmChart has to use this schedule, and it should probably use a precise timer type. Tests should pin down 67, then 69 after an early tick at 3.84 s, then 57 after a late tick at 8.6 s, a restart after missed intervals or a backward jump, and a 1 ms floor.